Our English base-form data is built only from WordNet's exception lists. Those lists cover irregular forms alone, so the packed "BaseEn.dat" cannot say whether an ordinary word is a real English lemma, which parts of speech it has, or how common it is. The lookup and suggestion code needs that information to judge regular inflections and to rank candidates. The pack step should also take WordNet's index files and append one line per single-word lemma, giving its parts of speech and sense counts. The licence notice should be updated to mention this new use of WordNet.

Today this file merges the four WordNet .exc lists into "BaseEn.dat" through BuildEnglishBaseForms, and WordNetNotice heads that file. Nothing reads index.noun, index.verb, index.adj or index.adv. Each index line begins "lemma pos synset_cnt ...". Lines that begin with a space hold the licence text. I want a second builder that takes the four index texts in noun, verb, adjective, adverb order, with empty text for a missing file, and returns lines of the form "lemma n7 v2". The parts of speech get the letters n, v, a and r, and each is followed by its synset_cnt.

For parsing I split on '\n' and skip empty lines and lines that start with a space. I take the first three fields separated by spaces, skipping empty runs so that doubled spaces do no harm. Compounds are joined by '_', so I drop any lemma that contains '_'. The lemma then goes through Field, the same folding and conversion the exception lists use, and I still reject it if the result is shorter than three characters or contains a space. A count with a non-digit becomes 0 and the line is dropped. I clamp the count at 9999 so a corrupt number cannot overflow.

I collect the entries in a std::map keyed by lemma, holding an array of four counts. The map gives byte-sorted output for free. It also merges two source lemmas that fold to the same key: I keep the maximum count rather than the sum, so a count is never inflated. Parts of speech with a zero count are omitted from the line. Each line ends in CR LF to match the rest of the file, and `lemmas` receives the map size.

The header needs a matching declaration and a kWordNetIndexFiles table. The caller, lexra-pack and the bench, appends this output after the base forms. The notice text must also say that the index lemmas are used. The loader and suggestion ranking will probably consume these lines, but that work needs a separate look. Tests should cover several things:
- licence lines are skipped;
- compounds and short words are dropped;
- a lemma found in several indexes gets several letters, in n, v, a, r order;
- duplicates keep their maximum count;
- a malformed count drops the line;
- output is sorted and CR LF terminated;
- a missing index text contributes nothing.